Normalising a large text makes a full second copy: the caller's text and the normalised result sit in memory side by side. For big documents that doubles peak memory for no reason when the caller has no further use for the original. I want a way to hand over a text and have it normalised in its own buffer. It must give exactly the same result as the existing normalisation, including for ill-formed UTF-8 and runs of white space, and it must still stop with SemblantError once a stop is requested.

Today `collapsedWhiteSpace` makes one pass over a `string_view`. It reserves `text.size()` in a fresh string and appends to it. Each run of white space becomes one space, or none between two ideographs, and each maximal ill-formed part becomes U+FFFD. Since `normalize` only sees a view, the caller's string and the result always coexist. Moving a string into the existing overload would not help, because it still copies. What helps is writing over the text's own bytes. The catch is that output can outgrow input: a lone `\xFF` becomes three bytes of U+FFFD, and a space may be written in front of it. Collapsed white space gives room back, but not always enough. So the in-place writer has to notice when it would overtake its read position and finish some other way, probably by appending the rest normally.

To let the pass stop and resume mid-text, I'm pulling the loop's `previous` and `inWhiteSpace` into a small `Collapse` state and turning the body into `appendCollapsed`. A trailing run of white space is left to the caller, so the state carries across pieces. `collapsedWhiteSpace` keeps its behaviour by wrapping that. The header gets `normalizeOwned(std::string, const std::stop_token&)`, taking the text by value.

The tests should pin the boundaries of that room-making. I want a case where a long white-space run pays for `\xFF\xFE` just after the `b` that follows it. Later in the same case, room runs out after an ideograph and a space. The case also mixes in a truncated `\xE4\xB8`, which must give one U+FFFD, and ideograph–white space–ideograph with no space between. Every existing character case should equal `normalizedByRegex`. The long-text cases should equal `normalize`, and a requested stop should throw `SemblantError` through the new path too.